When a peer that never reads its socket sends a single read's worth of small WebSocket frames or chunks, each of which gets answered, the connection queues every answer before it checks anything. A read of 64 KiB can hold about 11,000 such frames, so the queue grows to far more than its bound. Answers to upgraded connections should stay near the write queue bound. Frames already read and buffered must still be handled, including when the stream then ends or a callback says stop.

Right now handle_websocketData handles every whole frame sitting in the input buffer in one pass before it reads again. The write queue bound is only looked at between reads, so one 64 KiB read full of pings or empty frames that get echoed can queue a reply for each, and the queue ends up far above its bound. The test comment puts it at about 1.7 MB for a peer that does not read. The fix belongs in the frame loop itself. I am adding a handleFrames step that handles one whole frame at a time and checks the queue after each. Once the queue is past its bound, a new flag, wsFramesWait, records that whole frames are still waiting in the input buffer, and reading pauses. When writes drain, readWebsocketData handles those waiting frames first and only reads from the socket after that.

Ordering is the edge case I have to get right. If the next read were issued first, it could deliver end of file and close the connection with frames still unhandled. Frames that are already buffered when a callback says stop must still be handled, and after that nothing more is read. The chunked path appears to have the same problem with one-byte chunks and probably needs the same treatment. The test should check the exact output stream for pings, echoed empty frames, frames that say stop, and chunks. It should also check, through a queuedBytes accessor, that the queue stays near its bound.